Tests need small, real picture files in different colours, for example to stand in for a logo, and we have no easy way to make them. They must be valid images that any decoder reads, and two colours must give two different files.

The shared test helpers offer `TestDataPath` for fixtures below tests/data. Checking in one binary fixture per colour is clumsy, and a test that needs "another picture" would have to add more. So I want a helper, declared in the helper header next to `TestDataPath`, that builds a complete one-by-one GIF in memory from r, g, b. GIF fits because the format is tiny and every decoder reads it. The file is a header with a global palette of two colours, the chosen colour as the first entry, a black second entry, an image descriptor, a few LZW bytes that paint the one pixel with colour 0, and the trailer.

The bytes hold NULs, so I build each piece with an explicit length (13 and 19). A plain C-string constructor would cut them off. The colour goes in as separate chars, so a zero component is kept. A test should check that two colours give different strings. It should also check that the result loads wherever a logo is read, which probably means layout loading, and that nothing reports it as a bad image.